Lobby chat lines that table events produce only get through the table's own view, so they go missing when the table window has never been created. Table events also don't share the lobby's next-game status and second chat target with the lobby. Both should route to the lobby so the lobby's menus and the SP/ command stay consistent.

Right now `Client::WireTableEvents` sets up hooks such as `TableWindowMinimized` but gives table events no way to reach the lobby chat. `TableEvents::Lobby` goes straight to `t_.view().AddLobbyChatLine`, so a line written before any table window exists goes missing. I'm adding an `AddLobbyChatLine` hook to `TableEventHooks` and having `Lobby` call it when it is set, with the view path kept as the fallback. In the client I point it at `lobbyChat.AddLobbyChatLine`. The hook takes the italic flag, and `Lobby` passes false for it as before.

For the shared state I point `events.NextGameStatusName`, `NextGameStatusKind` and `ChatTarget2` at the fields of `clubView.club().s`. I'm not copying them, so writes on either side are seen by both. That also means the club state has to outlive the events object, which I should check. When chat sets a next-game status, `ClientChat::apply` writes into the same `ClubState`. A test should check that a lobby line arrives when there is no table window, and that a status set on one side shows up on the other.